An open recordset re-checks its file for other workstations' commits now and then, but that timing runs on the real clock. Tests therefore cannot say when a list will look again, which makes paging and refresh tests depend on how fast the machine is. Tests need to be able to hold that time still or move it forward on purpose.

Today RecordsetImpl keeps a QElapsedTimer called freshness_. If the timer has never been started, a move refreshes at once. After that, only every eighth move reads elapsed() and compares it with kRefreshMs. The refresh itself reloads columns when the schema version has changed and then restarts the timer. Because this is wall time, a slow run of aLongListReadInPagesIsHeldAsRead could refresh in the middle of the walk. There is also no way to check reliably that a refresh does happen. Injecting a clock into each recordset won't work, because lists are created through OpenRecordset and there is no hook for it. So I'll read the time from a single replaceable engine-wide clock on DBEngine, and store the last refresh as an optional millisecond stamp. An empty stamp still means "never refreshed". The short-circuit stays: movesUntimed_ only counts once a stamp exists.

I'll drop the QElapsedTimer include, include DBEngine.h in the implementation, and check that <optional> is reachable from the header. The test should hold the clock still. With the clock held, sixteen moves must not pick up a foreign update, and neither must a time step just under the threshold. One more millisecond plus eight moves must show it, which pins down the >= comparison. The paging test should also hold the clock.